Today the File menu can only load a saved configuration wholesale or save the current one. Operators want to pick a saved file and see where its values differ from what the editor holds, then take the file's values one by one, without replacing everything or losing edits.

The main window offers Load1Click and Save1Click, which go through LoadConfiguration and SaveConfiguration. Loading replaces the editor's contents. Nothing lets the operator look at a file next to the editor first. A comparison helper, CompareConfigurations, already exists, so what is missing is a menu item, a handler and a routine that reads the file without touching the editor. I'll reuse OpenDialog1 with a temporary window title rather than making a new dialog, and put the title back afterwards. The new routine reports a corrupt or unreadable file the same way loading does: the critical box and the log messages.

I only want the parameters the file names. That way pages the file does not touch stay unbuilt. For the same reason EditorConfiguration has to ask the presence callback before it calls HasControl. Differences that exist only in the editor get dropped. Tests should pin the File menu order (Load1, Save1, Compare1, N1, Exit1) and show that taking every file-side difference leaves only editor-only ones, with the taken values marked as typed.